Two gaps in the datalogger header need fixing. When a new temperature-data file is written, the data viewer does not reload, because the host's default reload hook does nothing. The trend feed also gets the "Last Scan" values already turned into numbers, with -1000 standing in for an empty or non-numeric reading. So a missing value looks like a real point, and the feed cannot tell it apart or show the original text.

Right now `DataloggerHost::reloadViewer` has an empty default body. Any host that does not override it never refreshes the viewer that is showing the file just written. I want the default to do the useful thing, so it will call a shared `ReloadIfShowing(ctdPath)` declared in a new viewer-reload header that this file includes. A host can still override it, and one that has no viewer can override it with an empty body. Whether `ReloadIfShowing` is harmless when no viewer is open still needs a look where it is defined.

`TrendFeed::appendPoint` takes `std::vector<double>`, and the -1000 sentinel is built into the contract. That makes a missing value collide with a real -1000 reading and throws away the displayed text. I will pass the value texts of the data rows instead, with index equal to row minus 1. Empty or non-numeric text counts as a missing value, and the feed decides how to parse and plot it. The member `trendValues_` changes to `std::vector<std::string>` to match. I am also adding `warnings_`, a string vector on `Datalogger`, to collect warning texts. Every `TrendFeed` implementation and the code that fills `trendValues_` from the Last Scan table need updating.

Tests should pin down three things. The feed receives the texts in row order. An empty cell and a non-numeric cell each arrive as the text itself and are treated as missing, not as -1000. The default `reloadViewer` triggers a reload only when the viewer is showing that exact path.